The preview pane benchmarks cover a hex view paint and one viewport frame, but nothing measures what the shell does when someone opens the raw preview of an image entry that stores little and claims a great deal. The loader and export benchmarks already report peak memory for such hostile entries; the preview path does not. I want a benchmark that takes one such image entry from the real decoder, through the app's handling of the preview, to a paint of the hex view. It should report how much was shown and how far resident memory rose, so a regression on this path shows up as a number.

This file has two benchmarks today. BM_HexView paints the hex view of a 64 MB entry scrolled to 0, 50 and 100 percent at 980 by 625. BM_OverlayFrame renders, reads back and paints one viewport frame at 1960 by 1250. Both start from bytes or frames they build themselves. Neither runs the preview job, the decoder or the app's update. So the path a user takes when they click an entry written to claim far more than it stores goes unmeasured. The loader side has load_claiming_game for the claiming_game fixture, and the export side is gaining chunks_naming_one_stream. Preview is the gap.

I need one number for the whole trip, not for each piece. A raw preview can hold memory in three places: the decoder's output, the PreviewContent the app keeps, and whatever the hex view does with the span it is given. Measuring preview_asset alone would miss the last two. So I'll build a quarn::testing::Harness over the catalogue's row count. Inside the timed loop I apply a message::PreviewAsset for the row, run ombrel::preview_asset with the same row and flag, and feed its answer back as PreviewReady. I then take main_content.preview->raw() and hand it to a HexView of the same 980 by 625 size. The loop ends with a render into an offscreen image. The callback has to carry shell.d.preview_request as the request id. Otherwise the app would probably treat the answer as stale and the benchmark would measure nothing.

The memory measure follows the export test that is also being added: reset_peak_memory and then peak_memory as the baseline after the game is loaded and the widgets exist. peak_rss_mb is then only what this preview added. Because it is a high mark, one iteration is the honest unit, so the benchmark uses Iterations(1). It also uses MeasureProcessCPUTime, since the decoder may work off the calling thread, and UseRealTime. Like load_claiming_game, it is best run alone so the peak is not shared with other benchmarks. I put it here rather than in the loader benchmarks because this file already owns the QApplication and the widgets.

Some edge cases need handling. The fixture is written with one entry per probed kind, so I walk the visible list to the first row whose asset kind is Image. I read the catalogue view in its own scope so no read guard is held while the job runs. If loading fails, the benchmark skips with an error rather than measuring an empty catalogue. If the preview fails and raw() is empty, the hex view gets an empty span and shown counts zero, so a refusal is reported rather than mistaken for a crash.

Besides the new includes (the shell harness, asset_preview, game_loader, and the claiming_game, game_folder and peak_memory fixtures), the file's header comment needs a line describing the new case and its counters. The benchmark pins down two things: shown_mib, how much of the claim actually reaches the pane, and peak_rss_mb, what that cost. Correctness of the decode itself, that the whole claim is produced unless the preview is no longer wanted, is left to the RawPreview test elsewhere.